When a reminder alarm fires, or one is reported as missed while away, the program selects the alarm's entry in the text column. That quietly replaces what the user had chosen and scrolls the columns. Later commands such as delete, send to log or priority changes can then act on an entry the user never picked. An alarm should only point to its entry. The user's choice and the rows in view should stay as they were.

Today an alarm tick and the missed-while-away report both set the text column's selection to the entry concerned, and the other columns then follow. The tests assert this. The MissedAlarms cases check `list_get_selected(dialog(), ID_TEXT_COLUMN)` after the tick, and expect row 1 in the two-alarm case and row 0 in the three-minute case. The trouble is that this selection is the same one the tool-bar commands read. So an alarm both steals the user's choice and scrolls the view. In the other work, commands take the row from `chosen_row()` instead, and the alarm gets a separate mark in the status column.

For these missed-alarm tests I expect `list_get_marked(dialog(), ID_STATUS_COLUMN)` to point at the same rows as before: 1 when two alarms were missed, 0 for the single one. The message says "pointed to, not chosen". I keep the checks on message-line text, notifications and action counts as they are. The scroll test in the other work pins down that the rows in view do not move. The clock-change fixture records the marked row separately from the selected one. It probably still needs checking whether anything else in these tests relies on the alarm having made a selection.